The test sources for the store-copy feature have drifted in layout. Some aggregate initialisers are hand-aligned into deep columns, some long lines run past the project's column limit, trailing comments are aligned inconsistently, and short function bodies and case labels sit on one line in some places but not others. A formatter run over these files would rewrite them, so each real edit arrives buried in layout noise. The test files should be brought to the project's formatter style as-is, with no change in behaviour, so later diffs show only real edits.

The day-copy test file holds a helper, MarchFile, that fills a StoreDevice with one directory "D" holding "2009_3.dat": a month header, a few measurements and a note. The initialiser is indented to line up under the opening brace of the directory list, one entry per line. The FifthOfMarch test compares the files under "D" with a map literal whose string value makes the line run long. In MonthEndingRightAfterTheDayKeepsTheCount, one trailing comment is one column out of line with the comment above it, and an EXPECT_EQ on Local("D/2009_3_5.dat") wraps its long expected string under the first argument. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the sibling test files show the same mismatch.

I am not touching any logic. I run the formatter and keep its output. The other choice would be to hand-tune the alignment and add format-off guards around the data tables so they keep their column shape. But the entries in MarchFile are short enough to pack two to a line and stay readable, and guards would leave a second style in the tree. So I accept the packed layout. For the long EXPECT_EQ calls, the formatter breaks straight after the open paren and indents the arguments by four. That keeps each expected string on one line, which I prefer for comparing the CRLF text by eye.

The edge cases are all about meaning. Every string literal has to stay byte for byte the same, including the double blank in "10:00  5.03.2009" and the "\r\n" sequences, and the order of entries in MarchFile must not change, because the tests pop_back the last entry and index directories[0].files[0]. Nothing I do here reorders anything. The same run covers the copy tests, the value-line and local-name tests, and the simulated device source. In that source, one-line bodies such as EndOfListFrame and Text get expanded, case labels get their own lines, and the nested ternary that picks status 249, 248 or 250 gets realigned. That is the one expression where I check closely that only whitespace moves, since the condition order decides which status each reply carries.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: the request codes 66, 70, 71, 67 and so on, the file contents, and the "Измерений: 2" caption. A second formatter run over the tree should then be a no-op, which is the real point of the work.